Building the trace-header worksheet, reading it back and writing the words into the SU file all run to the end once started. On a large file these steps take a long time, and the user cannot stop them or see how far they have got. I want each step to report its progress and to accept a stop. A stop while reading back or writing must leave the SU file exactly as it was. A stop while building the worksheet should just give a shorter sheet. Writing a sorted worksheet should also not copy every word needlessly.

Today BuildSheet walks every trace and fills a row for each one. ReadBackSheet walks every row from first to last and checks each cell. WriteWords checks the file and the writes, copies the writes into a vector and stable-sorts it by trace. It then copies the SU file in pieces of whole traces beside itself and renames the copy over the original. None of these loops can be interrupted. The ODS writer and reader, and ReadWordRange, are getting the same kind of hook, so this file has to follow suit and accept a GoOn callback.

Each of the three functions gets a trailing const GoOn& go_on. The header gives it a default of {}, so existing callers keep compiling and behave as before. Every check is guarded by `go_on &&` so an empty function is never called. In BuildSheet I ask before each trace with the number of rows filled so far (row − 1, starting at 0). A stop simply breaks out of the loop. The header says a stop leaves the sheet short, and that fits: a partial sheet is harmless here.

In ReadBackSheet I ask before each row with the index i. A stop returns a failure whose message says nothing was written. That matches the function's role, because it only gathers writes and a partial set must never reach WriteWords.

In WriteWords the check goes at the top of the piece loop, asked with first − 1, the number of traces copied so far. The header documents the argument that way. A stop returns through the existing failed path with "the writing was stopped". That path has to be the one that discards the beside-file, so that the all-or-nothing promise holds. I still want to look at failed to confirm it removes the partial copy, as it already must for a full disc. The stop is only polled once per piece, not per trace, which is coarse enough to be cheap and fine enough to respond.

About the sort: rows come back from a worksheet already in trace order, so stable-sorting a full copy of every write wastes memory on a big file. I check is_sorted with the same trace comparator. Only when the order is wrong do I copy into resorted and stable-sort that. A const reference, sorted, then points at either writes or resorted. resorted.empty() is a valid test because it is only filled when writes is unsorted, and an empty writes is sorted anyway. Stable sorting keeps the order of several words for the same trace, and a duplicate word for one trace keeps its last-wins order, as before.

Tests should cover several cases. A stop at 0 in BuildSheet gives only the description row. A stop partway through ReadBackSheet fails with the "Nothing was written" text. A stop at any piece in WriteWords leaves the file byte-identical and no copy beside it. An unsorted writes list produces the same file as its sorted form. Omitting go_on changes nothing.